The orders in which list windows read their rows are free ORDER BY strings today. A window configuration writes "TanggalRegistrasi DESC" itself. The patient window even picks "+Kode ASC" or "Kode ASC" depending on the back-end. The history store strips " ORDER BY " off another string to get its order. Nothing stops a window from passing any text it likes to the list readers. The wanted outcome is that each table's store names the orders its lists can use, and windows and other callers only choose one by name and never compose SQL. The list read tests need to follow.

Right now every reader in stores::daftar takes its order as a plain QString: baca, bacaSebagian, cariSebagian, saringSebagian and cari. Callers spell it inline. The pasien store passes QStringLiteral("TanggalRegistrasi DESC") and "Kode". The patient window config sets urutanAwal and the k.urut entries from literals and checks core::identitas.isMySql() to pick "+Kode ASC". The transaksi store derives urutanRiwayatSaja() by cutting the " ORDER BY " prefix off urutanRiwayat(). That means any window can hand over arbitrary ORDER BY text. Back-end details and column names leak into UI code.

My plan is a small value type, daftar::Urutan. It wraps the text, has an explicit constructor from QString and a default empty value that means stored order, and exposes teks() for the readers. I make the constructor explicit on purpose. A loose string then no longer converts silently, so every call site that still writes raw SQL fails to compile, and I can move its order into the owning store. I prefer this to an enum of known orders. The readers still need the text, and tests build odd orders such as "+TanggalRegistrasi DESC" that no enum would hold. Named factory functions in each store cover the production orders: urutanRegistrasiNaik/Turun, urutanKodeNaik/Turun and urutanNamaNaik/Turun in pasien, and urutanTanggalTurun in transaksi. That keeps the "windows never write one" rule readable.

The daftar header signatures change to const Urutan&, and so do the implementations, which probably only need teks() where they concatenated before. The pasien and transaksi callers switch to the factories, and urutanRiwayatSaja goes away. The patient window drops its connection and globals includes along with the isMySql branch. Whether losing "+Kode" costs anything on SQLite needs a look in the reader. The other window configurations that set urutanAwal, urutanCari or k.urut probably need the same treatment. KonfigurasiMaster's fields must become Urutan too.

In this test file the data-driven test keeps its column as a string, renamed teksUrutan, and wraps it in an Urutan after the fetch. That leaves the name urutan for the typed value the lambdas capture. The table-driven loop builds two values: urutan for the partial read and urutanUtuh for the whole read and whole search. It passes urutanUtuh to both baca and cari instead of re-converting k.utuh each time. The search test and the DaftarUji configuration construct Urutan explicitly from "+TanggalRegistrasi DESC". That keeps the "+" form under test even though production no longer uses it.

The edge case to watch is the empty order. A default Urutan and one holding an empty string must both still mean stored order. The kasus entry with an empty urutan exercises the one holding an empty string against bertahap == utuh. The tests should keep pinning down that partial reads, with a part size of 7 here, give the same rows as one whole read for every order, including "+" and DESC forms. For the window, the first screen should still hold kBagianPertama rows when it is configured with a typed initial order.